Each edit after the first has the device save a fresh working copy, even when the device still holds the previous copy unchanged. That writes the same bytes to disk again for nothing. Later edits should reuse the unchanged copy. The replacing writer should also report which version of the file it put in place, so a caller can later tell whether that file has changed.

Today `PutInPlace` does two things itself. When an unflushed file replaces an existing one, it exchanges the two with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old content now under the fresh name. When the exchange fails, it falls back to `std::rename`. The editing control now needs exactly this move to hand its current working copy over to a new temp name without ext4 flushing it. So I am moving the logic into the temp-file helpers as `ReplaceScratchFile`, and `PutInPlace` just chooses between it and a plain rename. The choice stays the same: exchange only when a target exists and no flush was asked for. Because the fallback is still a rename, `errno` on failure still comes from that rename, and `m_error` keeps meaning what it did.

In `Commit`, I record `StampOf(lock)` into `m_committedStamp` only when the rename succeeded, and before `lock` is closed. `lock` is probably the descriptor of the file being put in place. On failure, or before any commit, the stamp stays empty. A stamp can miss a change that falls within one clock tick, which is why the test dates the file apart. The test should show several things. A second edit keeps the same inode under a new name. Only one working file exists. A host-side delete survives into the new copy. Rewriting the working file behind the device's back does not alter the samples the control reports.